In the Huffman table builder, the sign-extension step for the lookahead magnitudes names its local value `bits`. Next to `kBits` and the code-length bookkeeping, that name reads ambiguously. It should say what it holds, with decoding behaviour unchanged.

In `HuffmanTable::make`, the `magnitude` lambda pulls `sz` bits from `peek`, just after a code of length `len`, by shifting `peek` right by `kBits - len - sz` and masking. It then sign-extends: values below `1 << (sz - 1)` become `raw - (1 << sz) + 1`. The local holding the masked value is called `bits`. In a function that also deals with `kBits` and bit lengths, that name is easy to misread as a count rather than the unsigned magnitude field. I'm renaming it `raw`, which says it is the value before sign extension. This is a pure rename: the shift, the mask, the comparison and the arithmetic all stay exactly as they are.

Because this is a rename only, the test checks behaviour, not the name. The test should walk every `peek` below `1 << kFastBits` for a few tables and recompute the value with the same formula. It should check each `fast_ac` and `fast_dc` entry against the code lookup, and it should check that entries stay zero wherever the code or its magnitude runs past the lookahead. It should also pin down the size-9 extremes: -511, 511, and 256 as the smallest positive value.